The media probe, thumbnail and waveform caches each build their own analysis worker pool with the same sizing and the same heap-release-on-drain hook. If one copy changes and the others do not, the three pools drift apart. Give them one shared definition so they stay consistent.

Today probePool() builds its pool with an immediately-invoked lambda. The lambda news up a Workers labelled "Vellumcast.MediaProbe", sized at std::max(2, hardware_concurrency). It installs an onDrained callback that asks HeapRelease::shared() to give freed heap pages back after a burst of analyses. grabPool() in the thumbnail cache and analysisPool() in the waveform cache do exactly the same thing with only the label changed. I want a single static factory on Workers, makeAnalysisPool(label), that does the sizing and the drained hook and returns a never-destroyed reference. Putting it on Workers beats a shared helper in the media layer: the heap-release policy is about pools, and this way the three cache files no longer include HeapRelease.h at all.

The pool must stay leaked, because workers still running at exit may touch it. The factory therefore returns a reference to a heap object, and the function-local static holds that reference, which keeps the lazy, thread-safe initialisation. The thumbnail and waveform stores keep their own leaked FileCache instances. Their "never destroyed" comment now gives their real reason: they listen to FileUses for the life of the process. A test should check that the pool built by the factory has at least two threads and fires HeapRelease once the pool drains.